Scrolling a long file list is sluggish, and much of the cost is in the new-name column: every cell goes through the custom diff drawing even when the name does not change at all. Unchanged names should paint as cheaply as ordinary cells, and a cell with no diff should still show its text rather than come out blank.

Right now NameDelegate::paint always takes the custom path. It copies the option, runs initStyleOption, clears the text, draws the bare CE_ItemViewItem, and only then checks the DiffText from NewNameTextRole. If that is null it returns, so the cell is left empty. Otherwise it lays out and paints each piece by hand. For a row whose pieces are all NameDiff::Kind::equal, that per-piece work draws nothing a plain cell would not.

I will decide up front whether there is anything to highlight. That means a null text, or pieces that are all equal, including an empty piece list. For those cells I hand off to QStyledItemDelegate::paint and return. I use std::any_of over pieces(), which needs <algorithm>. This also fixes the blank cell for a null diff, because the base delegate draws the display text. Whether that display text is the new name needs a check in ItemTableModel. I prefer the early exit to trimming the piece loop, because the loop still pays for the text rect, the colours and the custom layout. A test should check three things: an unchanged row renders its name normally, a changed row still gets highlighted pieces, and a null diff no longer leaves the cell empty.